The register view does not fully follow the user's language and locale. Confirmation and error alerts label their buttons "OK" and "Cancel" in a form the platform does not recognise as its standard buttons, so they do not appear in the desktop's language. Month names shown in the carry-over prompt and the amounts in the register's amount column are not presented in the user's locale, unlike the rest of the desktop. The register should show alert buttons as native, localized OK/Cancel buttons, and it should display month names and amounts the way the user's locale expects. Editing should keep working on the raw values.

Right now the register's data class sends tr("OK") and tr("Cancel") to _alerts.run in validateSelection, addData, delData and carryOverData. The Qt alert implementation is being reworked so that the literal labels "OK" and "Cancel" map onto QMessageBox::Ok and QMessageBox::Cancel. That way the desktop supplies the translated text and Cancel is what Escape triggers. A translated label would no longer match those literals and would fall through to a plain accept button, so every call site has to pass QStringLiteral("OK") and QStringLiteral("Cancel"). Titles and messages stay wrapped in tr(), and so does the custom "Insert" button, because only OK and Cancel get the native treatment. The delete prompt checks the result against Alerts::kDefaultButton and the carry-over prompt checks for the opposite. Their button order does not change, so that logic carries over as it is. The category editor needs the same adjustment.

For the carry-over prompt, the next month's name now comes from MonthTables::monthFriendlyName applied to monthIdString(next), which is probably a fixed English name. The other views, menus and export commands are switching to MonthDisplay::name, so I'll use MonthDisplay::name(next) with the index directly. That keeps this prompt consistent with the menu entries and export titles. The bound check against MonthTables::kMonthCount stays before the call, so the index is always in range.

In data(), I want the amount column in DisplayRole to go through MoneyDisplay::format, the same formatter the control uses for its totals. EditRole must keep returning the raw value so editing and parsing are unaffected. So DisplayRole handles amount first and falls through to the existing EditRole path for every other column, which keeps the reconciled column returning an empty QVariant. A test should pin down three things. DisplayRole for amount equals MoneyDisplay::format of the stored text, and EditRole returns the stored text unchanged. The alert fake receives the literal "OK"/"Cancel" labels. The carry-over message contains MonthDisplay::name for the following month.